Paths longer than the classic 260-character limit need to survive the viewer's dialogs intact. When a user types a very long path (around a thousand characters) into a layer's Name field in the Layer Table, or into an output field of the Save Changes dialog, the whole text should be taken. The Layer Table should then load the file, and Save Changes should save to exactly that path. Deep project trees are common, and a path that is silently cut short loads the wrong file or writes to the wrong place.

The viewer dialogs read their line edits into the layer table entries and the save requests. I suspect somewhere along that road the text passes through a fixed-size buffer or an edit whose maximum length is set to a MAX_PATH-style bound. Either would truncate anything past that length without a word. I still need to trace where CLayerTableDlg copies the Name field into LayerTable()[i].path and where CSaveChangesDlg fills SaveRequests::output. Then I can remove any length cap on those controls and any fixed char buffers in the copy. Raising the cap is the tempting fix, but it only moves the cliff, so the text should be carried as std::string end to end.

The main window's settings get the same treatment: input file, working directory and viewer paths read through CAppProfile should come back whole. That is separate work, but it rests on the same principle, so I am checking both.

The test should build a real directory whose path is exactly 1000 characters with test_support::MakeLongDirectory, and assert that length first so a helper shortfall cannot pass silently. It should put a small EM file inside and type the full path into row 1's Name with QTest::keyClicks. Then it presses OK and checks two things: the stored path equals the typed one, and the library handle is not kGdxNoHandle, which proves the file actually loaded. For Save Changes, it clears control 1574, types the long output path and clicks button 6. It then expects RunSaveChanges to return 6, save[1] to be set and output[1] to equal the typed path exactly.